When the serial line breaks right after the instrument echoes a parameter write, the CLI reports that parameter as "写入失败", although the instrument most likely holds the new value. It should say the value was written but could not be read back to confirm it. The journal entry should say the same. The simulator also needs a way to reproduce a link that breaks mid-run, so this can be tested.

In paramWriteText, a write whose echo matched but whose read-back failed falls through to writeFailureText. The operator is told the write failed when the echo says otherwise. That is misleading: they may retry, or assume the old value is still in force. I want distinct wording: "%1：已写入 %2，但未能读回确认（%3）", with the link error appended. In paramWriteEvent, for NotConfirmed with no read-back value, the stored detail becomes "已写入，未能读回确认：" plus the language-independent link text. Other outcomes without a read-back keep the plain link text. The event kind stays ParamFailed, because nothing is confirmed.

To test this I need a slave that answers some writes and then goes silent. I'm adding a DropAfter fault to Slave. It answers N more writes, then switches itself to Silent, and the CLI command is "dropafter N". With "dropafter 1" and three channels, the test should pin down: CH1 written but unconfirmed, CH2 failed, CH3 aborted, zero confirmed, and the slave holding 555 on register 1 and 300 on register 3. It should also check param_failed events for registers 1 and 3 only, with nothing journaled as written.